While a test is running, the runner window should mark it as "Testing" almost as soon as it starts. This should hold whether tests run in the window's own process or in a separate one, so the user can see what Stop would end. Our test library's gated test cannot show this today. In an in-process run, its wait at the gate leaves the window unreadable until the gate opens. Its gated batch also lacks the setup that real fixtures have. The library should let the window be read while the test waits, and the gated batch should behave like a fixture with a setup.

Right now WaitsAtTheGate sets the "Reached" event and then blocks in WaitForSingleObject on the gate for up to 30000 ms. That is fine when the test runs in a separate process. In the window's own process, though, the waiting thread answers nothing that is sent to its thread's windows. So anything that reads the window by sending it messages stalls until the gate opens or the wait times out. A check that polls the tree for "Testing" while the test sits at the gate cannot work that way.

I want the wait to service only sent messages, not run a full message loop. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on either the gate or an incoming sent message. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE then delivers the sent messages and leaves posted input in the queue. A GetMessage/DispatchMessage loop would also dispatch posted messages, which could re-enter the runner in the middle of a test. The total budget stays at 30000 ms. I track the elapsed time with GetTickCount, and unsigned subtraction copes with the counter wrapping. Each wait gets only the time that remains. The loop ends when the gate is set, on a timeout, or on any other return value, so a failed wait does not spin.

The "Gated" batch also gets a setup through NvkBatchSetSetupFunctions, using TestSetup, which I expect is already defined in this file and harmless; that needs a look. Fixtures have setups, and the library starts the test only after its worker reports the setup. The gated batch should take that same path, because that is where a slow "Testing" mark would show. The window test should check both kinds of run. WaitsAtTheGate should read "Testing", with the testing image, within about 2000 ms of reaching the gate. It should read "Passed" once the gate is set.